A test file keeps private helpers for reading one ffprobe fact about a media file (as a number or as text) and for getting a file's size. Other test files need the same checks. These helpers should be shared test support so they stop being duplicated.

This test file's anonymous namespace holds three helpers. Fact runs Probe on a file and returns the value for a key as a double, giving NAN when the key is missing or reads "N/A". FactText returns the raw string, or empty when missing. SizeOf stats a path and returns its size, or -1. Nothing in them is specific to this file. Keeping them file-local means any other conversion test that wants the same checks has to copy them, and copies drift. So I am moving them into the shared support unit, next to DecodeErrors in namespace kvtest, with declarations and brief comments in the header.

The bodies move unchanged, so behaviour stays identical. The support source now needs sys/stat.h, cmath for NAN and cstdlib for atof. In this file I delete the definitions and keep MaxVolume local. The existing tests here should still pass as they are, because the calls now resolve through the using namespace kvtest already in place. I still need to check that no other test file defines its own Fact or SizeOf, which would clash or become ambiguous.